The Qt front end has no Czech texts for its own buttons (Yes, No, OK, Cancel), for the prompt shown when a server's certificate fails its check, or for the server and proxy login prompts. It also has no name for the help page that ships beside the program. These texts should come from the string table in Czech, like the rest of the interface, so the new shell and its prompts read consistently.

The string table pairs each resource id with its Czech text in kRows, which runs through the menu texts, the file-dialog filter patterns and the HTTP status texts. The id header reserves numeric ranges for each group. The Qt shell needs texts that have no row yet. For the help page I add 61650–61699 as an "application shell" range. For the Qt buttons and connection prompts I add 61700–61749, with gaps inside it so the certificate ids start at 61710 and the credential ids at 61720. I append the rows after the filter patterns and before the HTTP status base, which keeps the table in id order. I keep the help page name ("napoveda.html") in the table instead of hard-coding it in the shell, so it is looked up like any other text.

The intro strings and the realm line carry %s placeholders, commented in the header as the server, the proxy and the realm. Each must take exactly one argument, and the callers that format them probably still need a check for that. The "&" in the user-name and password labels marks the access key, as in the menu texts. A test should look up every new id, get a non-empty Czech string back, and confirm that each intro and realm text contains exactly one %s.